The AY tone generator can only scale a period by a whole number of samples per count. When the chip clock does not divide evenly into the output rate, pitch drifts. Tones should hold the exact average length, so that any clock ratio gives correct pitch.

Right now rescale sets scaledPeriod to max(1, periodRegister) times periodScale. That is a whole number, and the same length applies to every half of the square wave. So when the emulator is driven by a clock ratio that does not give an integer periodScale, the fractional part is dropped and the tone goes off pitch. The noise, envelope and DCSG generators are getting the same treatment at the same time. So the tone gains a scaleFraction (a 2^32 fraction per count) and a scaleCarry, and uses the shared scaledLength helper.

I will not use a floating-point period. Instead, each half takes its own whole number of samples and the carry accumulates. This keeps renderBlock's integer counter logic, and the average comes out exact. So when scaleFraction is nonzero, renderBlock has to call rescale after every flip. With a zero fraction I skip that call, so the integer path behaves as before. rescale still resets counter when it is at or beyond the new scaledPeriod.

I have not checked the expanded-mode duty path for whether it handles the fraction. A test should pin down that, over many halves, the total sample count matches the exact fractional length.